Converting a date serial to a QDateTime can produce an invalid value when the wall-clock time falls in a daylight-saving gap of the machine's local time zone. The conversion should give a valid date-time with the exact date and time-of-day the serial encodes, whatever the system time zone.

Right now Date::toQDateTime splits the serial into whole days and a fractional part, rounds the fraction to milliseconds, and carries a full day over when the rounding reaches kMsPerDay. It then builds the QDateTime from kEpoch.addDays(days) and a QTime, with no time spec given, so Qt reads it as local time. When that local time falls in a spring-forward gap, Qt either gives an invalid QDateTime or moves the time, so the same serial can convert differently depending on the host's zone. The serial is a plain calendar value with no zone, so I build the QDateTime with Qt::UTC. UTC has no gaps and keeps the wall-clock parts exactly as they are. I also add a short comment on why the zone matters.

toQDate goes through toQDateTime().date(), so it picks up the fix too. I still need to check callers that compare the result with local QDateTimes or call toMSecsSinceEpoch, because the instant they get back now differs. A test should convert a serial whose time lands in a known DST gap while the local zone is set to one that has that gap. It should check that the result is valid and that date() and time() match the expected parts. It should also cover the rounding carry near midnight.